When atoms are deleted and renumbered, a restraint that loses one of its atoms only leaves the selection. It stays in the restraint set with atom 0, so any later command reading the whole set sees it. Such restraints should leave the set entirely, and the rest should stay in order.

Today the record layout is described in more than one place. This file defines REC_NATOMS = 5 and REC_NPARAMS = 6 as bare literals. The atom-renumbering code keeps its own private REC_NATOMS_ROW = 5. The compaction of records, atom runs and parameter runs lives inline in delete_restraints. To drop restraints that lost an atom during renumbering, that code needs the same compaction. So I am moving it into a shared pack_restraints in the restraint header, next to RESTRAINT_RECORD_LEN. The row numbers go there too, as RESTRAINT_NATOMS_ROW and RESTRAINT_NPARAMS_ROW. Here I only turn REC_NATOMS and REC_NPARAMS into aliases of those. Every existing use in this file keeps its name, and the values can no longer drift apart.

pack_restraints should probably keep the scratch-copy fallback for runs that lie out of order. delete_restraints must still reset indcsr to 1..ncsr and set nselcsr to ncsr. A test should delete atoms and check that affected restraints are gone, no entry in indatm is 0, and the survivors keep their order.